The keyboard-cursor tests check the same thing twice. After each cursor move they assert `game.cursorTile()` and then `view.cursor`. They should check only what the player sees, which is the cursor framed in the view. That keeps the tests readable and lets the game's internal cursor bookkeeping change without breaking tests that describe behaviour.

In `FirstKeyFindsTheMiddleThenSpaceAndEscapeActAsClicks`, the first and last `moveCursor` are each followed by an assertion on `game.cursorTile()` and a second one on `view.cursor` with the same tile (143, then 140). At the start there is only an assertion that `cursorTile()` is -1. After `moveCursor(Up)` the test checks `cursorTile()` alone, not the view. I want to drop the redundant getter checks and keep `view.cursor`. Where `cursorTile()` was the only check, I will switch it to `view.cursor == 143`, so that step is still covered by what the player sees.

The initial -1 check adds nothing the first move doesn't already show, so it goes. The `cursorTile() == -1` after Escape stays for now, next to `view.cursor == nullopt`. The other play tests are getting the same cleanup in this pass: getter echoes of `selectedTile()` and `layout()` are being dropped where the view already shows the result. What must stay pinned down: the first key finds tile 143, Up after Escape returns to 143, and Left after taking 143 lands on 140.